Sums of money (the totals of a month, a year, a category, a report) can grow past what one 64-bit amount holds. Today the grids and the reports format money only from 64-bit ten-thousandths, so such a total cannot be shown at all. The grids and the reports also each round and lay out cents in their own code, which risks the two disagreeing. I want one way of showing a sum with two decimals, shared by grids and reports: exact at any size, rounded half away from zero, in the locale's digits, point and grouping, and never "-0.00".

FormatUnits now takes a qint64, rounds it to cents half away from zero by hand, checks zeroAsBlank, and builds the text from a quint64 magnitude with QLocale::toString. The report Amount function repeats this with its own rounding, (magnitude + 50) / 100, and its own grouped() helper. Both stop at 64 bits. Once totals are kept as 128-bit sums, the rounding belongs to the sum's RoundedCents, and the text should come from one function that both callers use.

I am adding FormatSum(sum, locale). It takes RoundedCents and works on an unsigned 128-bit magnitude, so even the most negative value negates cleanly. The cents part keeps the current approach: the locale's digits, padded with zeroDigit below 10. For the whole part, a value that fits in qulonglong still goes through locale.toString, so ordinary amounts look exactly as they do now. Only a larger value is built digit by digit from the locale's zero digit and grouped by threes, unless OmitGroupSeparator is set. That fallback assumes the zero digit is a single UTF-16 unit and that grouping is by threes. Both are probably fine, but I will note them. FormatUnits(qint64) becomes a thin wrapper over a new FormatUnits(TMoneySum) that checks zeroAsBlank on the rounded cents before formatting, and FormatAmount gains a sum overload. The report Amount clears OmitGroupSeparator on a copy of its locale, so reports keep grouping digits whatever the locale says, then calls FormatSum. Its qint64 form delegates to it.

Tests should pin down a few cases. A value of 49 ten-thousandths formats blank in a grid and "0.00" otherwise. Minus 49 gives "0.00", never "-0.00", and minus 50 gives "-0.01". A whole part just past the unsigned 64-bit limit prints exactly, grouped, and ungrouped when the locale omits separators. A value within 64 bits formats exactly as before. Report and grid text should agree for the same sum.